When rich-text items are sent to the card or exported to an SD file, they are rendered by a separate renderer, not by the rich-text editor page. The card can therefore get something different from what the editor shows. Text still being typed in the editor may also be missed. Sends and exports should render rich text through the editor page itself. Afterwards, that page must still edit the item selected in the tree.

Today TSendWorkflow owns a private TRTFDecodeUnit in renderer_. RenderRichText calls TRTFDecodeUnit::RenderItem with it. That path never goes through the rich-text page, so it cannot take in edits not yet stored, and it may not match what the editor shows. I want RenderRichText to go through window_->RTFFrame1->RenderForSend instead. Then renderer_, its forward declaration and the RTFDecodeUnit include can all go. The side effect is that rendering binds the page to each item it renders, so after a send the page is left bound to the last rich-text item sent.

To fix that, I'll add RestoreRichTextPage and call it right after ProgramSend::SendAllItems and after ExportSdFile returns. This happens before the switch on the outcome, so early returns still restore. It does nothing if the bound item is already the selected node's object. Otherwise it binds the selected item if that is an Rtf item, or unbinds the page. The test should send two rich-text items with the first one selected. It should check that both got pages, that the card's page count equals their sum, and that BoundItem() is still the selected item.